The interleaving test where threads call into the broker from a thread-exit hook can hang on Windows. Its fake provider answers each synchronous call by starting a new thread, and the hook then waits for that thread. A thread-exit hook may not wait for a thread it starts itself, because Windows holds its loader lock there. The test should keep checking the same thing: a synchronous call made from such a hook is answered by a provider thread that touches the broker for the first time just then. It must do this without that deadlock. The broker-export setup in this file should also use the shared test support.

Right now `answerFromNewThread` builds the confirm and then starts a detached `std::thread`. That thread sleeps briefly and invokes the request's callback, releasing the confirm if the callback returns 0. The caller is `callFromExitHook`, which runs as the destructor of a thread key made after the broker's own. It issues `dispatch::sendSync` to that provider and blocks until the answer arrives. On POSIX this works. On Windows, thread-exit callbacks run under the loader lock, and a new thread cannot begin running until it can take that lock. So the hook waits on a thread that cannot start. The 120-second `Deadline` catches this, so the run fails with a hang rather than passing.

What the test really wants is for the answer to come from a thread that has never been inside the broker. Its first call, into the broker's confirm callback, then takes a thread slot while other threads are exiting and handing theirs back. The thread does not have to be created inside the hook. It only has to be running already and idle, without having touched the broker. So I start the answering threads before the workers and park each one on a condition variable. The provider then hands its confirm and callback to them instead of spawning. I wrap this in a small class, `FirstTimeDeliverers`. It holds a mutex, a condition variable, a job vector and the threads. `hand` pushes a job and notifies one waiter. Each thread takes exactly one job, sleeps the same 2 ms as before, delivers the answer, and releases the confirm when the callback returns 0. The destructor joins all the threads.

The count has to match exactly. Every worker's exit hook makes one synchronous call, so I create `kThreads` deliverers and each one serves one job. If a hook never reached its sync call, one deliverer would wait forever and the join would hang. To keep that under the watchdog, I construct the deliverers inside the `Deadline` scope, after the `Deadline` itself. The joins then run before the watchdog is torn down. The provider reaches the object through a file-level pointer, `deliverers`. I set it inside that scope and clear it right after, before `deleteThreadKey`, so nothing holds a dangling pointer later. Jobs are taken from the back of the vector. The order does not matter because each confirm carries its own callback. The 2 ms sleep stays so the answer tends to arrive after the hook is already waiting in `sendSync`.

The names should stop implying a new thread, so the provider becomes `answerFromAnotherThread` and the handle `deferredProvider`. The comment above the test needs rewording too. It should say the answering thread takes its slot on first contact, and explain why the threads are started beforehand. Otherwise someone may later "simplify" the code back to spawning inside the hook.

Separately, this file has its own `offerExportsToProviders`. It puts the addresses of `kov_Send`, `kov_SendSync` and `kov_DeleteConfirm` into the environment for test providers that call back into the broker. I replace it with the shared `offerBrokerExports` from `support/broker_exports.h`, passing the three exports explicitly. That is probably there so other test binaries can offer the same variables without copying the snprintf/putenv code. I still need to check that the helper keeps its buffers alive for `putenv` and uses the same variable names the providers read.

The assertions stay the same. No thread's counts may be lost after its slot went back, sends total `kThreads * (kSendsEach + 1)`, and `hookSyncAnswers` reaches `kThreads`. The test should now finish on Windows without tripping the deadline, and still exercise first-time slot acquisition by the answering threads while the worker threads exit.